When a date column holds only ambiguous or all-numeric values, and the assumed order (from options or region) cannot parse them at all, the column gets that unusable order. One example is assuming year-first for "02/03/2020". Instead, pick the first order that can actually read the values, so such columns still parse.

Right now mDecide takes the order from mLeadingOrder, which starts from the assumed order given by mAssumedOrder. When no order decides, iBest stays 0, and uBest is then just the assumed order, even if s.uAllOrders shows that no value in the column parses that way. Year-first is a typical case: a column written as "02/03/2020" fits month-first and day-first but never year-first. That gives a decision that cannot read the data.

The fix is to make uBest mutable. When iBest is 0, s.iNumeric is positive and uBest is not in s.uAllOrders, I walk kMdy, kDmy, kYmd in that fixed order and take the first one that s.uAllOrders allows. If none of them fits, uBest stays as it was. I don't change mLeadingOrder itself, because its idea of "leading" may matter to other callers. bAmbiguous is still computed afterwards against the new uBest, so such a column stays flagged as ambiguous whenever more than one order fits. A test should assume year-first, feed "02/03/2020", and expect month-first with ambiguity set. A second test should check that a decisive column keeps its order.